The weight histogram breaks down on large selections. When one class holds more birds than the chart has pixels of height, every bar disappears and the charts look empty. The counts above the bars also fail: a wide number such as 1000 spills into the next column and is painted over by the bar drawn after it. Separately, pound axis labels always write their tenth after a comma, even in the English interface, where numbers use a point. Every class with birds should show a visible bar and a readable count over its own bar. Pound tenths should follow the interface's decimal separator.

Right now `drawhisto` sets `pixelsPerBird` by integer division: `(H - 43) / largestCount`. The member is an `int`. When the largest class holds more birds than `H - 43`, the result truncates to 0. Every bar's top then equals `y0`, so the rectangle has no height and the chart looks empty. Even below that point, truncation wastes height: the test fixture with 3 birds gets 90 pixels per bird rather than 271/3. I will make `pixelsPerBird` a `double`, divide in floating point and round each bar's top with `lround`. I will also clamp the top to at most `y0 - 1`, so a class with one bird among thousands still shows at least a pixel. The header changes with it, and the existing test that compares against 90 must expect `271.0 / 3`.

The count labels are drawn in the same loop as the bars. Each count uses an opaque white background, starts at a fixed offset of 13 or 15 pixels into the column and sits 13 pixels above the bar. A four-digit count is wider than what is left of its column. It runs into the neighbour, and the next iteration's `drawRect` paints the neighbour's bar over it. I could tune the offsets, but ordering is the real problem. I will draw all the bars in one pass and all the counts in a second pass, so no bar can cover a number.

Ordering alone does not keep a count over its own bar if the number is wider than the column. For each label I will shrink the font one pixel size at a time until it fits `w - 2`, stopping at a floor of 7. Beyond that I will not make the type smaller. If it still does not fit, I will draw the label rotated by -90 degrees so it reads upward from the bar top. In both cases I fill a white rectangle behind the text instead of relying on opaque background mode, because that mode is awkward under rotation. Upright text is centred on the column. Its y is clamped to 0, and the rotated text's anchor to at least `tw + 2`, so a label over a full-height bar does not leave the image. The painter font goes back to `font` afterwards, because the axis labels depend on it. I also reset the brush before the text pass, though the fill rectangles take their own white colour and do not use it.

For the axis, `axisLabels` hardcodes `QLatin1Char(',')`. It should take a `QLocale` and use `decimalPoint()`. I will give that parameter a default of `QLocale()` in the header so existing callers still compile. The drawing path passes a new `locale` field on `Style`. Whoever fills `Style` then has to set that locale from the interface language. That still needs a look, because a default-constructed `QLocale` would only reflect the system.

One edge case: the `lower + (upper - lower) * k / 4` arithmetic and the `std::abs(v % 10)` tenth stay as they are. Only the separator changes, so the "whole tenths left out" rule still holds.

Tests should cover three things. The axis labels in a German, an English and a Russian locale, where English must give "2.7lbs" and the others a comma. The exact `double` value of `pixelsPerBird`. And a large-selection case, for example 1000, 120, 1 and 5 birds in separate classes, checking that the single-bird class has a filled pixel above the base. That case should use red bars with a red outline, so any black pixels are text, and check that each count's black pixels lie within its own column.